The full adjustment in adjustInFull rebuilds the misclosures and design matrix inline, duplicating logic that the planimetric adjustment already has. The two copies can drift apart, for example in angle wrapping or the coincident-station stop. I want the full adjustment to use the same linearisation as the planimetric one, with unchanged behaviour.

Inside its iteration loop, adjustInFull walks every station. It computes dM and dP from the linearisation point and stops with "Ponto visado coincide com a estacao" when the squared distance is zero. Then, for each reference sighting, it fills misclosure(k,1) with the bearing difference wrapped into [-PI, PI) and sets the two design-matrix entries. The planimetric module has a function, linearise, that probably does the same work on a PlanimetricPass, but it sits in an anonymous namespace and cannot be reached from here. Keeping two copies means any fix to one silently misses the other. I could copy the loop into a local helper, but that only moves the duplicate around.

So I take linearise out of the anonymous namespace and declare it in the header with a comment saying it stops when the point falls on a station. The call site then just passes observations and pass, which suggests pass is a PlanimetricPass or is built on one. That still needs a check. The counter k, the wrap bounds and the stop message must match the existing function exactly. A test should compare full-adjustment results before and after, and cover a sighted point placed exactly on a station, which must still stop.